The bundle that track lists are built from is called "services", but what it carries are the app's stores: the session, the player and similar. Readers expect a service layer that does not exist there. The name should say "stores" everywhere it is passed, held or taken, with no change in behaviour.

Today TrackListModel takes a TrackServices value, keeps it in m_services and hands it to subclasses through a protected services() accessor. The subclasses are PagedTrackModel, AlbumDetailModel, PlaylistDetailModel and SmartPlaylistModel, and SearchModel builds one too. They reach session and player through it. The comment on the default constructor already says it "Takes the registered stores", and AlbumDetailModel::load even copies the value into a local named stores, so the code argues against its own name. I'm renaming the type to TrackStores, the header to tracks/trackstores.h, the member to m_stores and the accessor to stores(). I'm not adding an alias, because a second name would keep the confusion alive.

Every caller has to follow: the constructors that forward TrackServices::registered(), and the tests and benchmarks that build a model from an empty bundle. That includes this test's three ArtistPageRows cases. In AlbumDetailModel::load the local would shadow the new accessor, so the call there becomes this->stores(). Nothing new needs testing. The existing tests should simply build and pass unchanged, which is the proof that behaviour held.